The report-style list every page uses has two gaps. First, a cell that is too narrow for its text cuts the text off, and the user has no way to read the rest short of widening the column. Second, selected rows cannot be copied. Today a tooltip appears only when a page turns on info tips for its rows.

Wanted: a cut cell shows its text ending in "..." and shows the whole text in a tooltip. A row's own info tip still wins when there is one. Ctrl+C should put the selected rows on the clipboard as plain text, one row per line with tab-separated visible columns, so users can paste results into notes or reports.

Right now viewportEvent in the list view handles QEvent::ToolTip only when infoTips_ is on. It finds the item under the pointer with itemAt, asks infoTip for that top-level row, and then either hides the tooltip or shows that text. When info tips are off the event goes to QTreeWidget, and nothing tells the user that a cell's text was cut. Key handling is left entirely to the base class, so there is no copy. I want to route every tooltip event through the list. I will add a cellTip(QModelIndex) that returns the row's info tip when one exists. Otherwise it returns the cell's display text when that text is cut, and otherwise nothing. Now that this list has its own fallback tip, the event is always consumed.

The measuring and showing belong in a shared helper, framework/item_text_tips.h. The tree control and the adapter tree need the same tip behaviour, so I will not keep QToolTip calls inside this file. isItemTextCut decides whether a cell is elided, and showItemTip shows the text or hides any stale tip. The trees call keepItemTextsWhole, because there a wide item should scroll rather than be cut. The list instead sets textElideMode to Qt::ElideRight explicitly, so the cut is visible as "..." and the tip carries the full text. I still need to confirm that isItemTextCut and showItemTip take the view, the index, the help event and the text as I plan to call them. Passing an invalid index should simply produce no tip, which cellTip already guarantees.

For copy I will override keyPressEvent. I match QKeySequence::Copy rather than checking Ctrl+C directly, so the platform's binding applies, accept the event, and otherwise defer to QTreeWidget. selectedRowsText collects the selected items' top-level indices and sorts them. selectedItems comes back in selection order, and pasted text should follow row order. Each row joins the itemText of its non-hidden columns with tabs, and rows join with '\n'. copySelectedRows leaves the clipboard alone when the text is empty, so an empty selection does not wipe what the user copied earlier. One edge case: a single selected row whose only visible cell is empty gives an empty string and also copies nothing. I accept that.

Tests should pin down the following. selectedRowsText puts rows in row order even when they were selected out of order, and it skips hidden columns. The Copy key sequence puts that text on the clipboard, and it leaves the clipboard untouched when nothing is selected. cellTip prefers the info tip, returns the full text for a narrowed column, and returns nothing when the text fits.